The display simulator can stand in for one fixed unit on the line, and that is all it does. Commissioning means a stream of units, though. One gets connected, configured and verified, then it is unplugged and the next one goes on. With the simulator as it is, nobody can rehearse or test a station that works through several displays in a row. That includes the gaps when nothing is connected and the unit that acknowledges writes but never actually keeps them. The simulator should be able to play such a bench. It should do so either under manual control via signals or on a timed cycle, and it should be able to mark particular units as faulty.

Right now the option parser knows a fixed set of value-taking names. takesValue holds an eight-entry array covering --port through --delay. The bare switches are --silent and --noise, which set flags in options.faults. The rest of the simulator builds a single DisplaySim and answers every byte. I want to add a bare --bench switch that turns on the unit-changing mode. I also want two valued options. --bench-cycle runs the bench by itself: each unit stays for that many milliseconds, and the line is then empty for half of that time. --stubborn-unit N marks the Nth unit, counting from 1, as one that acknowledges every block write but keeps its old blocks. It can be given more than once, so its values go into a vector.

Setting --bench-cycle should imply bench = true. Otherwise a user who gives only the cycle would get nothing. I'm parsing it with the existing number helper, bounded from 100 to kMaxCycleMs. That constant belongs next to kMaxDelayMs in the options header. An out-of-range value keeps the default, just as --delay does. For --stubborn-unit I push only when the parse succeeds, bounded from 1 to 100000, so an invalid value doesn't add a zero entry. The kNames array grows to ten entries. I need to check that the count in the std::array type matches, or the leftover slots become null pointers. --bench itself only counts as a switch without '='. That matches how --silent and --noise are handled. The usage text has to describe all three options, including what SIGUSR1 and SIGUSR2 do, because users find out about the signals from there.

Other pieces go with this. installSignals has to catch SIGUSR1 and SIGUSR2, but only in bench mode, so that outside it they keep their default behaviour. The poll timeout must also wake up at the next change of unit. receive has to accept having no unit at all, in which case it reads the bytes and leaves them unanswered. DisplaySim needs a stubborn fault in writeBlock. Tests should pin down four things: that --bench-cycle alone enables the bench, that a repeated --stubborn-unit collects every value, that out-of-range values are handled, and that a stubborn unit makes a station's verify step fail.